When a marked-file save fails, the caller gets back only a message string, or nothing on success. The underlying system error is lost. That holds whether the failure came from pinning the file, from writing the journal entry, or from committing the new contents. Word documents finished through the marked path report failures the same way, and the journal helpers signal failure with a bare bool and an out-parameter. Finishing a marked edit should report success or a failure that carries both the system error code and the user-facing message. Callers should keep showing the same text.

Today `MarkedFileEditor::Finish` returns `std::optional<std::string>`. An empty optional means success or nothing to do, and a string is the message to show. `JournalBeforeCommit` returns a bool and writes the entry into a reference parameter. When it fails, Finish returns `kFileNotChanged` and drops whatever error pinning or the journal produced. The commit path has the `std::error_code` in hand, but Finish flattens it to `kFileNotChanged` or `kSaveFileFailed`. The split path builds the `kReplaceOriginalFailed` line from `SystemErrorText(error)` and keeps no code. `WordDocumentEngine::FinishMarked` uses a plain string, with empty meaning success, which is a third convention.

The codebase already uses `Expected<T>`, as `ReplaceMarked` returns `Expected<std::int64_t>`. So I'll make the journal helpers return `Expected<std::uint64_t>`: the entry on success and `systemFailure(error)` on failure. Finish and FinishMarked become `Expected<void>`, built with `succeeded()` and `systemFailure(code, message)`. I'm not adding an error-code out-parameter next to the string, because that would pile a fourth convention onto three. The messages stay exactly as they are. Only the code travels with them. FinishMarked's exception path has no `error_code`, so it wraps `DescribeDocumentFailure` with `refusal`.

Edge cases need care. When nothing changed, Finish still calls `Abandon()` and succeeds. In the split path the journal is consulted only if the copy, the temp write and the size check all passed. A journal failure there must still call `Abandon()` before returning. `journalEntry` stays 0 when there is no journal, and `JournalAfterCommit` already ignores 0. The pin failure inside `JournalBeforeCommit` still reports through `ReportSaveFailure`, and the journal failure through `reportJournalFailure`, before the helper returns the failure.

Other callers need the same update. `ReplaceBuffer::finishWhole` and `finishSplit` should unwrap the entry, and only `finishSplit` keeps the `Abandon()` on failure. The batched path passes `entry.value()` to `CommitBatch::Add`. `ReplaceDocument` goes through `JournalBeforeDocumentSave`. The loop that finishes the current file takes `error().detail` as its failure text and notes the file as changed only on success. Tests should pin down several things. An unchanged editor succeeds. A journal or pin failure yields `kFileNotChanged` with the originating code and leaves the file intact. A split-path failure keeps the full `kReplaceOriginalFailed` text with the path. A document save failure still surfaces the described message.